When "Speichern unter" overwrites a settings file in a folder that belongs to another user, the save works by folder path and looks the path up again at each step. If the file is locked, the save waits and tries again. Between the tries, the folder's owner can swap the folder for a link that points elsewhere, for example to a folder only root can read. The write then lands there and may leave a temporary file behind. The settings should always end up in the folder the user chose. Nothing else should be touched.

Today the settings code deals in path strings. `beschreibbar(pfad, st)` asks `access` about a name. `fremdInGeteiltemOrdner(pfad, besitzer)` runs `stat` on `ordnerVon(pfad)`. `vertrautesZiel` takes a `std::string` and gives one back. Every step therefore resolves the path again from the top. The save also waits for a shared lock and tries again later, which puts a gap between the checks and the write. In that gap, whoever owns a folder on the way can exchange it for a link. The later lookups then follow the link, and the new content or a temporary file lands in a folder the user never picked.

My plan is to resolve the chosen place once and hold the folder open, then do every later look and write relative to that held folder. `beschreibbar` becomes `faccessat(dir, name, W_OK, AT_EACCESS)` with "." for the folder itself. `fremdInGeteiltemOrdner` becomes an `fstat` on the open descriptor. `vertrautesZiel` follows a link from the folder the link stands in, not from a fresh lookup of the whole string. I could instead repeat each check just before the write, but that only makes the gap smaller. Holding the folder removes it.

A plain string can no longer describe the current settings file, so I'm introducing an `Einstellungsort` that carries the held place and gives back its `pfad()` for display. `aktuelleEinstellungsdatei` becomes `aktuellerEinstellungsort(...).pfad()`. `gleicheDatei` becomes `Einstellungsort(...).gleich(...)`. `UngeleseneDateien` holds such places, so the test that expects one unread file now checks the size and then `[0].pfad()`. Comparing places probably resolves real folders now instead of comparing text, so a name like "x/../Mosaikschauer.ini" needs "x" to exist. The test creates that folder first. The case-differing name must still count as a different file.

The folder-listing code has similar path-based stat helpers (`ordnerStat`), and I want it to look at entries through a held folder too. Its callers and `dirent.h` use both need a look so that no string-based lookup is left on the save path.

The new test has to reproduce the race deterministically, and it needs root to create folders and links owned by another user. I give uid 65534 a folder "u" containing the chosen folder "d" and a link "l" to a 0700 folder "R" of root's, which holds a 0600 "s.ini". The test takes `LOCK_SH` on the target file before starting a second thread, so the save has to retry. That thread watches "d" with inotify for `IN_CLOSE_WRITE` on "s.ini", which marks the save's first attempt. It then swaps "d" and "l" with `renameat2(..., RENAME_EXCHANGE)` and releases the lock. After the save, the test asserts the swap really happened and swaps back.

The test then pins down several things. The only message is the overwrite question, "Soll die bestehende Datei überschrieben werden?". R's file keeps its content and mode 0600, and R still has exactly one entry. The chosen file reads Titel=neu, and the chosen folder also has exactly one entry, so no temporary file is left in either place. The `poll` timeout of 10000 ms keeps the watcher from hanging if the save never writes.